Our LIST reading is locked inside the reader that fills a CSI set from a Philips DATA/LIST pair. It walks the file, picks up the release from the comment lines, and interprets the header and data-vector lines in a single pass. An upcoming reader for raw echo-planar (EPCSI) data needs to read the same LIST files but interpret the lines its own way, and today it could only copy the loop. Other readers should be able to walk a LIST file line by line with their own handling. The current LIST parse must behave exactly as it does now.

Today ParseLIST does everything in one loop. It checks m_pCSISet and works out the in-plane axes from the slice axis. It opens the file and reports when the file cannot be read. For each line it dispatches on the first character. Release comment lines set m_nRelease. Lines starting with "." are split and kept only when they have exactly 7 pieces and the second is "0"; the keys then fill m_nSpatialDims, the set sizes and the point count. Lines starting with a blank must split into 20 or 21 pieces, or the parse fails. Those of mix "0" set m_nDataOffset from the first vector, are bounds-checked and are appended to m_kSpaceLines. The generic part (file access, release tracking, line classification) is tangled with the CSI-specific interpretation, so the EPCSI reader has nothing it can reuse.

I'll split it into a walker, ForEachLISTLine, and callers that supply callbacks. The walker opens and reports, handles the release lines itself, and hands the split words to an onHeader or onVector callback. A false from either callback ends the walk with false. This matches how ParseLIST already treats a bad vector, and matches the SPAR walker we already have, which stops early on a false. The walker has to be a member rather than static because it writes m_nRelease.

I also considered a walker that passes every line with a kind tag, or one that keeps the mix filter for vectors as well. The split I'm choosing is narrower. Headers are filtered to the first mix inside the walker, since no caller I foresee wants other mixes' headers. Vectors are passed whatever their mix, because the piece-count check in ParseLIST applies to every vector line, not just mix 0. If the walker dropped other mixes first, a malformed vector in mix 1 would stop failing the parse, which changes behaviour.

The filter conditions need care. The old header test checked for 7 pieces before it touched pieces[1]. Once the 7-piece check moves into the callback, the walker needs its own guard of at least 2 pieces before it reads the second word; otherwise a short "." line would index out of range. onHeader then ignores anything that does not have 7 pieces and returns true, so non-matching header lines still pass silently. onVector checks the 20/21 count before looking at pieces[1], as the old code did. The firstVector flag and the set reference move into the lambdas by capture. That is fine because ForEachLISTLine runs synchronously inside ParseLIST.

The header also needs the walker declaration, the TLISTLineFn alias, and a comment that states the contract precisely: which lines reach which callback, and what a false return means. <functional> is needed for std::function. The PAR side gets the same treatment in parallel, with ForEachPARLine, plus PARTriple and TextAfterColon made static so the new reader can use them. That is separate from this parse, though its splitting and version handling still need a look so that ParsePAR's results do not change either.

A test should pin down that ParseLIST gives identical results on real LIST files. That covers the same m_kSpaceLines, the m_nDataOffset taken from the first mix-0 vector, the set dimensions and point count, and m_nRelease. It should also pin down the edge cases: a vector of another mix with the wrong piece count still fails; an out-of-range location or k index still fails; header lines of other mixes, or with a piece count other than 7, are ignored; a "." line with a single word does not crash; and a missing file is still reported and returns false.